When neither "ZYTVKRHELP" nor "ZYTDIR" is set and the help file is not in the installation directory, help is unavailable. This happens even though the project installs the file beside the simulator's program. Help should work out of the box from that location. Users who point a variable at a missing file should still be told so.

Today FindHelpFile first tries InstallationHelpPath. If a variable is set, it tries "ZYTVKRHELP" and then the "ZYTDIR" directory joined with kHelpFileName. If neither is set, it gives up at once and prints that the help file is not available and that "ZYTVKRHELP" is not set. The project installs the file next to the program, so a default install without the variables finds nothing. I add OpenBesideProgram, which builds the path from ProgramDirectory and kHelpFileName. It answers no file if the directory is empty.

I call it only in the branch where neither variable is set. I do not make it a last fallback after the variables, because a user who names a wrong path should get the messages rather than a silent substitute. Because it writes path, the reported name becomes the program-directory path whenever a directory is found. The comments on FindHelpFile and LoadHelpFile need updating to match. Tests should cover three cases. With no variables and the file beside the program, it is found. With a variable set to a missing file, that file is reported and the program's copy is not used. With no variables and no file, the old messages still print.